The reader tests do far more work than they need. The deep-nest test runs the malformed "</ax" case over the full three-thousand-level nest of <a>, where every open element fails and the scan retries inside it. The character-class test runs a full attribute lookup and element skip for every listed boundary character, and walks the whole combining-mark range one code unit at a time. I want the same facts pinned with much less work: the class of every boundary character, and what white, name and other characters do to names and attribute lists. The fuzzer already compares the reader with the reference reader.

DeepNestsAndLongListsAreReadWhole builds three thousand levels of fixed-width <nNNNNN> tags, three thousand <a> opens and twenty thousand <b> siblings, in two loops. The deep nest and the long sibling list are cheap to read. The unclosed case is the costly one. "<r>" plus every <a> plus "</ax</r>" makes each <a> fail on the malformed close, and the scan then retries inside it. So each retry walks most of what is left, and the work probably grows with the square of the depth. That much depth adds nothing here: the point is only that <r> is still found and no <a> is.

I'll keep the three-thousand-level nest for the cases that must be read whole, and cut the unclosed text down to a.substr(0, 900). Each "<a>" is three code units, so 900 is exactly three hundred whole tags with no half tag at the end. That is still deep enough that the retries happen many times over. I'll also fold the sibling loop into the level loop, running it from 10000 to 30000 and guarding the nest parts with level < 13000. The list still gets twenty thousand <b>, and the nest names keep their five digits, so no end tag starts with another element's close.

In the character-class test, every boundary character currently gets three checks: XmlCharClass, a GetAttribute on "<x" c "a=\"1\"/>", and a SkipElement on "<a" c "b></a" c "b>", including an After check for name characters. The class lookup is the fact tied to each boundary. The other two checks only show what a class does, and one character per class shows that as well as a hundred do. So the table loop will keep only the XmlCharClass check, and put the code unit in the failure message instead of SCOPED_TRACE. A second loop will run the behaviour checks on a small sample: space, ideographic space and NEL for white; underscore for name; middle dot and a combining grave for other. Its expectations derive from XmlCharClass(c), so they cannot drift from the table. I'm dropping the span.After equality and keeping only Found(). The fuzzer's comparison with fuzz/reference_reader.h covers the exact extent of spans.

The two trailing loops go too. One walks every code unit from 0x300 to 0x36F; the other walks the markup characters. The range ends 0x300 and 0x36F are already in the other-class list. I'll add two inner points, 0x301 and 0x345, and append the markup set <>/?!="'&;#[] to the same list. Every markup character then still has its class checked, now from one table. I'll also rename the test to say what the table is, and move the prose about hyphen, full stop, middle dot, combining marks, markup and the Ogham space mark into a shorter comment.

On edge cases: the sample must include at least one white character that is not ASCII, so the attribute-list path is not only tried with space. It must also include one character that is other yet sits near name ranges. The middle dot and 0x300 serve for that, since they sit next to name-character ranges. The Ogham space mark stays in the white list, where the table checks its class. The file's header comment should now say only that the fuzzer's seeds compare the reader with the reference on these texts and random ones.

Other tests around this are being trimmed in a similar way, but this file's change stands on its own. What the test must still pin down: the nest and the long list are read whole, innermost elements close first, the unclosed <a> never matches while <r> does, every boundary code unit has the right class, and white space alone opens the attribute list while name characters alone continue a name.